The file dialogs for picking a firmware file and for opening or saving settings show their buttons with the toolkit's default labels instead of the application's own localized text. They should match the rest of the UI so users see consistent wording in their chosen language.

Right now ChooseFirmwareFile builds a wxFileDialog with a localized filter from Res(kMsgFirmwareFileFilter), but the buttons get whatever captions wxWidgets or the platform supplies. BrowseSettingsFile does the same, for both open and save. So the button row is untranslated text in these dialogs, and so is the title, which both pass as wxEmptyString. I want one shared helper in a ui header that takes the dialog and sets the labels, and each call site calls it right after building the dialog. That beats setting labels inline in each place, because it keeps the wording in one spot and later file dialogs can reuse it. Labelling has to happen before g_fileAnswer is checked. That way the test hook gets the same labelled dialog that ShowModal would show.

Edge cases: BrowseSettingsFile picks wxFD_OPEN or wxFD_SAVE, so the helper should probably read the dialog's style to choose an Open or Save caption. Some platforms may not let the button text change, so the helper must fail quietly there. I still need to look for any other wxFileDialog in the project that should call it. A test should show that the helper leaves path, filter and style as they were. Through g_fileAnswer, it should also check that the firmware dialog still returns the path it is given.